Interior cells and doors are not converted yet. Morrowind interiors should come through as Oblivion interior cells with their references. Doors should open and teleport the player. Whatever cannot carry over must appear in the loss report by kind, so users can see what was dropped and why.

The loss report enumerates its kinds in LossKind. Ahead of firstFromMasters sit the true losses, and after it come the kinds that tell what came from the masters. lossKindCount has to equal the number of enumerators, and it is 38 today. Interiors and doors create three new kinds of loss. One is data an interior cell carries that Oblivion's CELL cannot hold, reported by kind. Another is a door whose destination has no door leading back, which gets linked to a marker instead. The last is a door whose destination cell is not in the output, which is left without a teleport. They are losses, not things taken from the masters, so I insert them after warning and before landFromMaster. That keeps firstFromMasters splitting the two groups correctly.

Adding three kinds takes the count to 41. Any per-kind tables or label arrays sized by lossKindCount probably need three new entries in matching order, and I still need to check that. A test should confirm the count matches the enum. It should also confirm that each new kind is reported among the losses, not among the master-origin items.